On Windows, the system-service command prints a plan for installing the service. That plan builds its display name and command line by hand, with its own quoting. The real Windows service control, which the platform host now provides, may register something different. The printed plan should describe exactly what the real installer would call, so it stays trustworthy as a dry run.

Today the Windows branch of systemService puts together "program" as the program folder plus "\\nocturo.exe". It prints a CreateServiceW call using kWindowsServiceDisplayName and a command line quoted inline with escaped quotes. The platform host is now gaining a Win32ServiceControl built from SystemScmCalls and that same executable path. Keeping a second, hand-written copy of the display name and quoting means the printout can drift from what actually gets registered. The path quoting is the likeliest place for that, for example a program folder with spaces.

I'll construct a Win32ServiceControl here with the same arguments the host uses. I'll print its serviceDisplayName and its serviceCommandLine, the latter narrowed to UTF-8 with Narrow from WinText, instead of re-deriving them. That means including the service-control and WinText headers under _WIN32, while the systemd header stays in the non-Windows branch. The service name still comes from kWindowsServiceName, and the Run key and StartServiceW lines stay as they are.

A test should check that the printed install plan's display name and command line match what the control object reports. It should use a path containing spaces so the quoting is pinned down.